This corpus test file carries its own private tab-splitting helper. It is used to read the sample index files, the expectations table, and the tool's STREAM/FILE output lines. The same job is probably done elsewhere in the test suite, so the rules for splitting fields, especially trailing empty fields, can drift between copies. The file should use the shared splitting helper from the test-support namespace that the other tests use, so that every test parses tab-separated data the same way. Parsing behaviour should not change.

Right now the file defines a local `Split(line, sep)`. It reads the string with `std::getline` on the separator. If the line is non-empty and ends with the separator, it adds one trailing empty field, which `getline` would otherwise drop. This is called in three places. `Samples` reads each folder's index after skipping the header and needs at least 5 fields. `Expectations` needs at least 4. The Visio header-version test checks for `FILE` and `STREAM` records and compares exact field counts (`f.size() != 4`). The test support code already lives in `testsupport`, next to `RunLines`, so keeping a duplicate splitter here is the thing to remove.

I'll delete the local `Split` and call `testsupport::SplitFields(line, '\t')` at all three sites. I prefer this to keeping a thin local wrapper. A wrapper would still leave two names for the same operation, and the point is to have one definition. The exact count check in the STREAM filter is what makes the semantics matter. If the shared helper treated a trailing tab differently, an empty fourth field could be lost and a line would be skipped without any warning. So I need to look at how `SplitFields` handles a trailing separator, an empty line, and consecutive tabs, and confirm it matches what the local version did. If it isn't declared in the support header yet, it has to be added there, and the includes here should be checked; `<sstream>` may no longer be needed by this file.

For tests, the shared helper should be covered directly: a line ending in a tab keeps an empty last field, empty inner fields are kept, and an empty line gives no fields. Here, the corpus tests passing without changes would indicate the swap didn't alter parsing.